The tube engine's oversampled stage only runs in the baseline instruction set, even on processors that have AVX2. It should use AVX2 where the CPU has it and give bit-identical output either way. Setting Z5R_NO_AVX2 in the environment before the library loads should force the baseline path, so both paths can be checked.

Today `process` runs the stage's work, from engine/TubeEngineStage.h, compiled once for the baseline instruction set. That is true whatever the host CPU supports. The FIR sums for both channels run in 128-bit Lane2 registers. Two neighbouring sums share taps or samples, so they fit in one 256-bit register. Each lane must keep its Lane2 order of adds and multiplies so the bits do not change.

I make `runStage` a template on a bool Avx2. It is built twice, and `process` picks one build. Picking per block keeps one binary across machines, where a build-time switch would not. The choice goes behind the static `stageUsesAvx2`. It is decided from the CPU check and the Z5R_NO_AVX2 variable when the library loads, and can be read from any thread. A test should check that it matches `__builtin_cpu_supports("avx2")` and the variable, and that it is false off x86-64. The golden checksums are then run both ways.